The runtime tests cover start-up, posted functions and the tick-based timers, but nothing pins down the precise timers (os_timer_create_ms and os_timer_create_once), the clocks, os_sleep, or the refusals and error reports before and after start-up. They also keep their state in shared globals and split one scenario across several cases. I want tests that state what callers may rely on: periodic timers that skip missed intervals without drifting, one-shots firing once in deadline order unless cancelled, and idle waiting that costs no CPU. Lateness must be tolerated, so that only genuinely wrong behaviour fails.

Today the Startup case checks that a post is refused before start-up, that the first os_startup takes at least 100 ms, that a second call returns 1, that a NULL function is reported, and that two locks and two unlocks leave the main lock free. Posted-function ordering is checked through a global vector behind its own mutex. A separate case shows that the main lock holds posts off. The tick timer case keeps its counters and timer pointers at namespace scope. The precise timers, os_clock_ms/os_clock_us, os_sleep under signals, and the refusals of the timer calls other than destroying NULL have no coverage at all.

I will widen Startup to cover all of these calls. Before start-up, os_timer_create_ms and os_timer_create_once must return NULL. A plain os_timer_create must still return something that os_timer_destroy frees with 1, even though it was never listed. After start-up, a zero interval, a NULL one-shot function and destroying NULL must all be refused. Instead of just searching for one message, I will count each report in the captured stderr, so a duplicate or a missing report fails. I also want the second os_startup to return well within 100 ms, and the two clocks to agree within a second. Finally, os_sleep(150) must last its full 150 ms when a SIGUSR1 arrives partway through.

For shared state, I will use static locals inside each case and let the callbacks write to them on the main thread. The test then reads that state while holding the main lock, which probably means waiting through a helper that takes the lock, rather than adding a second mutex. The main-lock check fits naturally into the first posting wave. I hold the lock, post everything, and confirm that nothing has run after 100 ms. Then I unlock, and the second wave reuses the pool that the first wave left behind. That lets me drop the separate case.

The periodic test has to be robust against lateness. I use a 20 ms timer whose function sleeps for 10 ms, and hold it off for about five intervals. I then require three things. Some gaps must fall under 25 ms, because if each deadline were measured from the end of the previous call, no gap could be shorter than 30 ms. The number of calls must not exceed the slots that elapsed, minus those missed while held, so the timer does not burst to catch up. And the second call must come before the next slot after release, so missed intervals are skipped rather than replayed. That last check can fail under heavy scheduling delay, so it gets up to three attempts.

For one-shots, I arm 2000 timers from two threads with seeded random delays under a second. I cancel every tenth one while holding the lock, and record a due/late window around each deadline. Each survivor must fire exactly once, no earlier than its due time. Each cancelled timer must never fire. Firing order must respect the windows. Alongside these I add a periodic timer that destroys itself on its third call, a one-shot that destroys itself, and 1000 timers a minute or more ahead. Once the short timers are done, 300 ms of waiting should cost under 30 ms of CPU. I also check that a timer destroyed from another thread fires no more. None of the timers outlive their case, so a leak checker would catch any that are never freed.

The test support code probably needs helpers for counting substrings, running a callback on the main thread, waiting while holding the main lock, and measuring process CPU time. I still need to look at what it already provides.